The preview composition tests compare the composer against a reference built from the same stretch and blend routines, and the same size and offset rounding, that the composer itself uses. A wrong rounding rule, a misplaced overlay or a wrong mixing formula would therefore go unnoticed, because both sides would agree. The tests should state the expected result on their own terms: scaled sizes and offsets worked out by hand, and every pixel derived from the nearest-neighbour and mixing rules. They should also cover decimal values that only look like halves and true halves that round to even.

The parameterised test ComposeMatchesWholeStretch builds its expectation from the code under test. It computes w, h, x and y with NearestInteger, stretches the whole overlay with StretchNearestClipped, and blends it into a copy of the base with BlendBitmap24. It then checks that the preview equals that result and that a preview exists exactly when BlendBitmap24 reported an overlap. This proves one thing: stretching only the visible part gives the same picture as stretching the whole overlay. It proves nothing about whether the rounding, the offset, the covering-source rule or the mix are right. If any of those drifted, the reference would drift with it.

I want the test to state the composition pixel by pixel from the rules. Each case carries its expected scaled width and height and its offset, worked out by hand, so NearestInteger is no longer consulted on the expected side. For each base pixel inside the overlay's rectangle, cut at the base's right and bottom edges, I pick the overlay source pixel with the covering-centre rule (2j + 1) * source / (2 * stretched). I then mix per channel as o + floor(t * (b - o) / 256). Every other pixel must equal the base. The floor has to be a real floor for negative differences, so I round the magnitude up and negate it instead of relying on C++ truncation. The no-preview rule becomes explicit: fewer than two columns or two rows of overlap gives a null image. Otherwise the preview must be Format_BGR888 and the size of the base. Once none of it goes through blendkernel, the test no longer needs that include, and it needs algorithm for std::min.

The covering-source formula already appears inline in stretchedPixelByPixel, the reference for the stretch tests. I move it into one helper, coveringSource, and use it in both places. It takes qint64 arguments so the products cannot overflow. This keeps a single written-out statement of the rule, and that statement is independent of the production stretch code.

The cases need to reach the rounding corners. zoom125 keeps 90 × 1.25 = 112.5, a true half that must go to the even 112. A new decimalHalves case uses 715 × 1.1 and 30 × 7.15, which in binary sit slightly above 786.5 and 214.5, so they must give 787 and 215 rather than round to even. A new trueHalves case on a base 50 wide gives offsets 1.5 and 0.5, which must land on 2 and 0. offsetFar puts the overlay at column 100 of a 101-wide base, leaving one column of overlap, so the test pins the null result at that boundary. overlayLarger and shrunk cover overlays bigger than the base and a zoom below one. I need to double-check each hand-computed number against the rule itself, because a mistake there would now fail the test for the wrong reason.

I keep the base and the mirrored overlay as local images so the expected side reads pixels from the inputs rather than from composer.base() or composer.overlay(). The overlay is mirrored so that it differs from the base, and a mix that ignored one of the two inputs would show.

The test should report the first wrong pixel with its coordinates and stop there, so a failure points straight at a rounding or offset error rather than flooding the output. It should pin four things: the exact size-and-offset rounding, including genuine versus apparent halves; the covering-source choice; the floor-based mix; and the two-column, two-row overlap threshold.